When a rename mask leaves some file names unchanged, those items come back as failed with "target exists". The cause is that moving an entry onto its own name is treated as a clash with an existing target. Moving a file or folder onto its own unchanged name should instead succeed and leave the disk untouched, as a rename to the same name does on Windows. A missing source must still fail. This matters so that a mask which keeps some names does not report those items as errors.

Today MoveNoReplace never replaces anything. When the rename fails, it asks AfterRenameFailed why. If the answer is TargetExists and SameEntryOtherSpelling holds, it goes through a temporary name to handle a change of letter case. A target that is exactly the source gets no special treatment, so it counts as TargetExists. The existing test even pins that down with an {LA, LA} case, and the file-info rename test expects 1 for an unchanged "[N]" mask. I mean to drop that case here and write a separate test for the same-name behaviour.

I'll handle this only after the rename has already failed with TargetExists, rather than comparing strings up front. A string comparison would miss spellings like "root//d/a.txt". It could also report success for a source that does not exist. My check is this: the names must match, the source must lstat, and both parent folders must stat to the same st_dev and st_ino. In that case the result is Success, and nothing gets touched. The check has to run before SameEntryOtherSpelling, so that the temporary-name path never fires for an identical name. The header comment needs a line for the new behaviour.

The new test covers the plain path, a doubled-slash spelling and a folder. Each must succeed, and the tree snapshot must stay the same. A missing source onto itself must still fail. The file-info test should expect 0 and isRenamed, and its rollback should also return 0 without touching the disk.